The drawing-pad widget and several of its neighbours (the main window, the tool strip, the counting engine, the settings store) carry terse, cryptic class names that say nothing about what they do, so anyone reading the code or the tests has to look each one up. The pad's name in particular spreads into every test through its mode and pointer enums and its signals. The classes should get descriptive names that match their role, throughout the code and tests. Behaviour must stay exactly the same, and every existing test should still pass once the names are updated.

The pad tests build a `Pad` fixture around a `FakeSketchContext`. The fixture owns the widget through a `std::unique_ptr<DP>`, connects to `DP::coordinatesChanged` to capture the status text, and then resizes and shows the widget. Each test reaches into the class by name: `setDrawModeValue(DP::ModePoint)` and its siblings for line, perpendicular, circle, eraser and text, `DP::Pointer::Arrow` when checking the pointer, `QSignalSpy` on `&DP::textPlaced`, and `int(DP::ModeText)` in the final comparison. None of these spellings tells a reader that `DP` is the sketch pad. The same problem runs through the rest of the project: `MainF`, `WinTools`, `mCount` and `mIni` are just as opaque.

The fix is to give the pad a name that describes it, `SketchPad`, and carry that name everywhere the old one is used. This file then needs only mechanical edits. The fixture's pointer type and `make_unique` call change, as do the member-pointer arguments to `QObject::connect` and `QSignalSpy`, every `Mode*` enumerator passed to `setDrawModeValue`, the nested `Pointer` enum in `QCOMPARE`, and the int cast. The assertions, coordinates, widths and expected surfaces stay as they are, because the point is that behaviour does not move.

I could leave a `using DP = SketchPad;` alias and not touch the tests. I would rather not. An alias keeps the cryptic name alive as a second way to write the same thing, and new code would keep using whichever spelling happened to be nearby. The tests are also where people learn how the pad is driven, so they should show the real name. The one-off cost of editing these files is small compared with carrying two names.

A few details need care. The enumerators are scoped by the class and the pointer enum is nested, so both forms, `SketchPad::ModeX` and `SketchPad::Pointer::Y`, must change. Signal member pointers have to name the class that declares the signal, or the connect and spy will not compile. `drawMode()` returns an int, so the cast in `enterWithNothingTypedStillEndsTextMode` stays and only its qualifier changes. Nothing should rely on the class name as a string. The object names used in the tool box tests are things like `GButton_%1`, not class names, but a quick search for a literal "DP" is still worth doing.

Other code moves with this rename. The tool box tests switch to `ToolBox::ModeButtons`, `ToolButtons` and `SketchPad::Pointer`. The main window test includes `SketchPad.h`, `MainWindow.h`, `Engine.h` and `Settings.h`, and calls `engine::ResetEngine()`. The new `DrawingMenu` takes a `SketchPad&` and bounds modes with `SketchPad::ModeNone` and `SketchPad::ModeEraser`. The header and source for the pad itself, the build file listings, and any remaining `#include "DP.h"` still need to be found and updated. I will compile the whole project, tests included, so the compiler catches any stray use of the old names.

No new test is needed, because nothing should behave differently. The tests already pin down what matters. Point, line, perpendicular, circle, eraser and text modes produce the expected surfaces. The rubber-band state clears. Resize redraws the axes. Enter ends text mode and emits `textPlaced` exactly once, with mode 0 and the arrow pointer. Escape leaves `ModeText` in place. If all of these compile and pass under the new names, the rename has kept behaviour intact.